All cloud answers share one 8 MiB body limit today. That limit is sized for the remote-configuration answer, which can be large. The sign-in, token and installation services only ever return small JSON objects, and they are read in one go. Each answer should get a bound that fits what it can really hold, so that an oversized answer is refused early and not read whole.

The header defines one kMaxAnswerBytes of 8 MiB. Its comment justifies that size by the remote configuration, which holds at most a million characters of values. The request() helper applies this limit to every cloud GET. So a sign-in or token answer, which is only a user id and a few tokens, is allowed megabytes even though it is read in one go. An ID token with all its claims is only a few kilobytes. I will lower kMaxAnswerBytes to 64 KiB, which is still the limit that request() applies. I will keep the 8 MiB size under its own name, kMaxConfigurationBytes, for the configuration service. JSON escapes can make its million characters up to six times as long, and it is read on a pooled thread.

The remote-configuration code then has to set the larger limit explicitly on its request. Its test that sends a head declaring too many bytes must use kMaxConfigurationBytes + 1. Otherwise it would only prove the smaller limit. I also need to check every other user of kMaxAnswerBytes and confirm it still means the small answers.